When a reader is built with a shared readings store, it quietly keeps half as much as a reader built without one. That covers its word cache, the judged phrase tables and its chosen phrases. So a reader that shares its readings forgets and re-reads far more often than one that does not. The wanted outcome is that every reader keeps the same amount before clearing, whether or not it shares readings. That way sharing no longer makes reading slower through extra forgetting.

Today the Reader constructor sets bounds_share_ to 1 without a shared store and 2 with one. ForgetIfFull divides each bound by it: kMostJudged and kMostJudgedCharacters for the two judged_ tables, kMostPhrases and kMostJudgedCharacters for phrases_, and kMostPhrases * 8 for chosen_. WordReader does the same thing for its cache. It halves kWordWeights.most_remembered and most_remembered_characters into most_remembered_ and most_remembered_characters_ when shared is non-null. The reason given in the code is that three readers should fit in the memory of about two. That trade makes shared readers clear far more often. It is what I want to remove.

I'll drop the halving rather than tune it, for example with a divisor other than 2. That takes out bounds_share_ and its comment from Reader, and the two stored bounds from WordReader. ForgetIfFull then compares straight against the constants, and WordReader::ForgetIfFull and Read use kWordWeights directly. Read's reserve point has to follow: it now triggers at kWordWeights.most_remembered / 2 and reserves most_remembered + 4096. The WordReader comment that mentions "half as many, with readings shared" must go too. The condition on words_forgotten still clears judged_ and bumps judged_generation_, and clears phrases_ and chosen_, as before.

Peak memory with several sharing readers rises. Someone should probably check that callers creating multiple shared readers can afford that. A test should pin down that a shared reader and an unshared one hold the same number of entries before ForgetIfFull clears. It should also check that each bound's >= comparison trips at exactly the full constant, not half of it.